The network calculator should refuse to solve a heat exchanger network that is not fully determined. If values remain free, such as an exchanger duty left open plus the placeholders' start temperatures, it should report that the network is open and leave every value as it was. It should not write guesses. A determined network must still be solved, and that must hold for both the plain and the countercurrent exchanger kind. Today the calculator tests do not pin down either of these. Silently filling in an open network hides modelling mistakes from the user.

The calculator tests currently build networks where each utility exchanger has a placeholder on both sides of it on the process stream. `UtilityFlowsScaleToTheUsedShareOfTheirRange` adds a heater at port 1 and a cooler at port 3, gives no duties, then calls `PrepareStreams`, `Build` and `Solve`, and goes on to check the utility flows. The test never checks `GetStatus()`. So it never states whether that network was actually determined. Counting the free values, it probably was not: both duties are open, and so is where each placeholder starts.

What I want is for the calculator to judge whether the network is fixed before it writes anything. When it is, it solves the network and reports success: status 1 from `RunNetworkCalculator`, or an empty `GetStatus()`. When values are still free, it reports that instead: status 3 in the cases I am testing. It then leaves duties and temperatures exactly as they were, with their status still Open. That check belongs in the calculator, not in each caller. `RunNetworkCalculator` and the step-by-step `Build`/`Solve` path should both see the same verdict.

Once the calculator refuses open networks, the existing utility-flow test has to give it a determined network, or it becomes a test of refusal. I remove the heater's placeholder at port 2 and the cooler's at port 0, which leaves one placeholder per process stream. I specify the duties as 50 and 30, and assert the status is empty after `Solve`. The later steam exchanger needs the same treatment. I change it so it keeps the node it creates, whichever segment it lands on. Then I remove its port-2 utility and specify a duty of 5, so the chain still reads FsXsE for ST. I do not assert that removal succeeded, because the check on ST's chain is what matters there.

The new test pins down both halves of the requirement. H runs 150 to 50 and C runs 40 to 140, both with CP 1. One exchanger sits between their first segments, with its ports 0 and 2 utilities removed, so the H chain reads FsXsPsE. I loop over `NodeKind::HeatExchanger` and `NodeKind::CountercurrentHX`, so the countercurrent kind is checked for both outcomes.

With a duty of 60 given, the result must be status 1 and the hot outlet at 90 and the cold outlet at 100. Those are plain energy balances at CP 1, checked with a 1e-6 tolerance. Without a duty, three values are free: the duty and where each placeholder starts. The result must be status 3, and everything must stay untouched. The duty keeps status Open and value 0. The hot outlet temperature stays 0, and the cold outlet stays Open.

I also cover the exchanger as `AddHeatExchanger` first leaves it, with placeholders before and after it on each stream (FsPsXsPsE). With an open duty that must also return 3, and the duty must stay Open at 0. This guards against a count that only looks at placeholders downstream of the exchanger.

The neighbouring tests change along with this. The splitter tests and the cost tests now remove utilities and specify duties before recalculating. That fits the same rule: a recalculated design has to be determined before the calculator will fill it in. Any other test that relied on the calculator solving an open network probably needs the same adjustment, and that is worth a look across the suite.